The note editor does little beyond relaying keystrokes to the active tab today. When you move the cursor or select text, the formatting state never refreshes. Pressing Return on a checklist line gives a plain line break instead of continuing the list or ending it. Switching to another tab does not reliably load that tab's text into the view. The editor should track the selection, handle checklists the way users expect, and reload cleanly whenever the selected tab changes.

Right now the editor widget holds a reference to the session. It attaches the text view and forwards every textChanged to updateActiveTabText with the view's plain text. Nothing listens to cursor or selection changes, and nothing reacts when the session selects a different tab. The view is also barely configured: fonts, wrapping, frame and the viewport background are left at defaults. I want the view's callbacks to land in one place that owns the session binding. So I'll nest a small QObject coordinator in the header, a delegate-like object that keeps the session, the last applied tab id and a refresh-pending flag. It handles textDidChange and textViewDidChangeSelection, and it is installed as an event filter on the view. That way Return on a checklist line reaches the checklist rules before QTextEdit inserts its own break, which is simpler than subclassing key handling in the editor widget.

For tab switches I'll connect to the session's objectWillChange signal. That signal fires before the values are stored and often several times per change, so I'll coalesce it with a pending flag and a zero-delay timer. On that next turn, syncWithSession compares selectedTabId with the last applied id and reloads only on a real change. It replaces the content, resets typing attributes, updates the cached text and formatting state, then refocuses the view. Tests should pin down three things: repeated notifications cause one reload, an unchanged tab causes none, and Return on an empty checklist item ends the list.